Truncating a file through a handle not opened for writing gives different results on different Windows systems. Some report access denied, others report an invalid parameter, so callers see an inconsistent failure. It should always come back as access denied, so that callers can handle one reason.

Today truncate_file calls SetEndOfFile and saves GetLastError when the call fails. It puts the file pointer back with SetFilePointerEx and then maps the saved error through win::write_failure. On a handle without write access, some systems set ERROR_ACCESS_DENIED and others ERROR_INVALID_PARAMETER. The second one maps to whatever write_failure makes of an invalid parameter, probably not access_denied. So the same caller mistake gives two different answers.

I could change win::write_failure itself to treat ERROR_INVALID_PARAMETER as access denied, but other write paths probably rely on that mapping meaning something else. So I keep the remap local in a small helper, cut_failure, that only truncate_file uses. Every other error still goes through write_failure unchanged. A test should open a file read-only, call truncate_file, and expect WriteFailure::access_denied. It should also check that a successful truncate still returns none and leaves the file pointer where it was.